The fuzz targets that need a GUI application each set up their own QGuiApplication in LLVMFuzzerInitialize. They do it inconsistently: one forces the offscreen platform, another relies on fuzz.sh and carries its own fontconfig leak suppression. Every target should start the application one shared, consistent way, so each runs correctly on its own.

Right now this template fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" when it is empty and then builds a static QGuiApplication from argc and argv. The text-measuring fuzzer builds its own static QGuiApplication without the platform check. Its comment says fuzz.sh runs it offscreen. It also defines __lsan_default_suppressions to ignore libfontconfig leaks. The fuzzers have drifted apart, so a target run outside the script may fail to start or report fontconfig leaks.

I'll move the startup into one shared header, FuzzApplication.h, with startGuiApplication(argc, argv), and call it from both initializers. That helper probably needs to carry the offscreen default, the static application lifetime and, most likely, the fontconfig suppression, since that suppression is leaving the text fuzzer. I still need to check whether other fuzz targets create a QGuiApplication and should use the helper too. A test should pin down that each target starts without a display and reports no fontconfig leaks.